A document's money figures are worked out by hand in many places: line totals, subtotals and the grand total when a sale or purchase is posted, validated and stored, when a return is checked and saved, and again when the invoice is printed. Each place repeats its own "quantity × price" loop and its own cost-and-discount formula. They agree today only by care, and a future edit to one could make a printed invoice show a total that differs from the stored one. I want one shared definition of these figures, so every place adds them the same way and in the same order.

Right now the trade writer computes `line.quantity * line.unitPrice` inline in at least six places. `insertLines` uses it for the stored `totalPrice` of sale and purchase items. `createReturn` uses it for return items and also sums the lines into `total`. `checkReturn` sums the lines to test `withinBound`. `checkReturnable` sums worth and quantity together before asking `limits.refundProblem`. `checkPosting` bounds each line's product. `DocumentAmounts::of` sums the subtotal and then adds shipping, other cost and VAT and subtracts the discount. Separately, `InvoiceFormat::lineTotal`, `subTotal` and `grandTotal` repeat the same arithmetic for printing. The header comment of `grandTotal` even spells out the order of addition, which shows how much depends on each copy staying in step.

The underlying need is that floating-point sums depend on their order. The stored total and the printed total are only equal because both copies add the subtotal, then shipping, other, VAT, and subtract the discount. Nothing ties the two together. I will put the arithmetic in one small type, `DocumentTotals`, in `trade/document_totals.h`. It has a static `lineWorth(quantity, unitPrice)`, an accumulator fed by `addLine` or `addWorth`, `subtotal()`, and `grandTotal` taking shipping, other, VAT and discount as named fields. I prefer named fields to positional ones because a five-double signature, like the current `grandTotal` in the invoice format, is easy to call with swapped arguments.

In the writer, a local helper `linesOf(items)` builds the totals from `TradeLineData`, and every site switches to it or to `lineWorth`. `DocumentAmounts::of` takes its subtotal and total from it. The `due` clamp at zero stays as it is. In `checkReturnable` I keep the quantity loop separate and pass `linesOf(input.items).subtotal()` as the worth. That walks the items twice, but return lists are short, and it keeps the worth defined in one place.

On the invoice side, `lineTotal` uses `lineWorth` on the "qty" and "price" keys and still ignores any stored "total" key. `subTotal` and `grandTotal` go through an internal `totalsOf` that feeds each line's worth in list order. `grandTotal` then takes the whole `InvoiceViewData` rather than a precomputed subtotal and four costs, so a caller can no longer pass a subtotal built differently. That means the header now includes `core/ports.h`. `InvoicePageLayout::grandTotal` has to call it with `m_data`, and the existing test has to build an `InvoiceViewData` instead of passing bare numbers. Any other caller of the old five-argument form probably needs a look too.

Among the edge cases, the per-line `withinBound` check in `checkPosting` must still test the product itself, not a running sum, so it uses `lineWorth` directly. The return-total bound in `checkReturn` and the `total` in `createReturn` must stay the plain subtotal, with no costs added. The order of addition must match the old code exactly: lines in list order, then shipping, other, VAT, minus discount. Otherwise previously stored totals might differ in the last bit from a recomputed print.

For tests, the existing invoice-format case is a good anchor. Two lines of 2.5 × 80 give 400, and adding 50, 10, 60 and subtracting 20 gives 500. I'd add a check that `DocumentAmounts::of` and `InvoiceFormat::grandTotal` give the same figure for the same lines and costs, ideally with fractional prices where summation order matters. I'd also pin that the stored item `totalPrice` equals `lineWorth` for sale, purchase and return lines.